The info list helpers depend on the shell layer's handle header only to turn twips into pixels. Handle wrappers and unit conversion are scattered across shell and the info files. Leaf code should reach these shared helpers without pulling in the shell.

This file includes shell/win32_handles.h and calls shell::Px to size each list column and shell::Twips to report the list's width. It uses nothing else from that header. Meanwhile the info code keeps its own snapshot closer and COM wrappers. So the project has handle wrappers and twips conversion living under shell/, in more than one place, and info depends on the UI layer. I am moving the handle wrappers into services/ under a win32 namespace and the twips math into a units namespace with its own header. This file then includes only services/twips.h and calls units::Px and units::Twips.

The conversion math itself should not change here. A test should check that column widths and WidthTwips come out as before. Other users need a look too. Code that names TwipsRect has to say units::TwipsRect, and handle users have to say win32::. Callers of Instance() probably need checking, since it leaves that file.